When a user-defined function's lines nest calculus built-ins that bind $ (for example F1 integrating a line that runs a sum), the nesting is caught only if the test run happens to hit it. Line order can hide it, and then every later evaluation fails with "Calculus Functions Cannot Be Nested". Such a function should be refused when it loads, and the message should name the line that nests.

Today the context has nothing that tells an evaluation it is only finding out which lines a line reaches. A test run compiles each line and runs it once. Whether a nested $-binding built-in is noticed then depends on which lines are already installed. To see what a line reaches, I want to run it in a recording mode. Calls of F1..F9 into the probed function, and calculus built-ins, get logged instead of executed. Running them for real would be too costly, since an integral runs its line hundreds of times, and the value is not needed anyway. So ExprContext gains a pointer, null by default, to a small probe record. That record holds the function's first slot, the probed line's nesting, two bitmasks over lines 0..9 (plain calls and calls through a $-binding built-in), and whether the line itself binds $. A uint16_t covers the ten lines. Keeping it as a pointer leaves normal runs paying a null check at entry and at each call.

The interpreter has to consult the probe at entry and at kOpCall sites for rows flagged kTakesSubFunctionNumber. Only line runs deeper than the probed line's own nesting should be recorded, so the probed line itself still runs. Lines outside 0..9 of this function run normally. Tests should cover two cases. In one, a Z line reaches nesting only through later-defined lines, and UdfLoad fails with nestsCalculus and the right text line. In the other, a plain F-call chain without $-binding still loads.